The brick-dig activity code reads its message replies and its stored local rank rows through bare byte offsets: 8, 32 and 40 for the local row's name and score, and a long list of numbers elsewhere for the info, dig, rank-list, open-state and prestige replies. Nobody can tell what each offset means or check it against the wire layout. Name every field so the layouts are documented in one place. Behaviour must not change.

Today the header keeps each local rank row as a raw 44-byte array, m_LocalRows[kRankRows][44], with only a trailing comment listing GID, a 32-byte name and a value. DrawRankRow reads the name at offset 8 with width 32 into a 33-byte buffer and the score with I32(40). None of these numbers is tied to the row layout, so a change to one would silently mis-read the rest. I want the row layout described where the array is declared: a namespace holding the GID at 0, the name at 8 with a width of 32, the value at 40, and a total size of 44. The array then uses kSize, and DrawRankRow uses the named offsets with a name buffer of kNameWidth + 1. A namespace of constants fits better than a packed struct here, because the rows are copied as received and read through BodyReader, and that code expects byte offsets.

The same treatment goes into the source file for the open-state, info, dig-result, rank-list and prestige replies. The old kMiscResultOffset goes away there, and probably some request-building code there changes too. I also widen the OnActivityMsg comment to list the operations it handles. The values are identical, so a test should confirm that a captured local rank-list row and the other replies decode to the same name, score and fields as before.